Modal dialogs that pump their own window events wait for input, but that wait can sit out its full timeout even when the display has input ready, so dialogs respond sluggishly. The wait should end as soon as display input arrives.

Today `WaitUiEvent` calls `WaitForWindowInput` with the same value for poll, idle and rest, zero settle, and the current `MessageWakeups()` count. In the implementation I have open, that routine ignores settle and rest and calls `WaitMessageOrReadable` with -1 as the descriptor, so it seems to wake only on a message to this thread or on timeout. The display connection is probably never watched, and a dialog sleeps the whole `ms` with keystrokes waiting. The header even promises that messages end the wait, but the dialog loop checks messages between waits anyway. I will drop that promise and the `messages.h` include.

Rather than pass a descriptor through the main loop's helper, whose idle and settle parameters mean nothing here, I am adding a small dedicated wait. It returns at once if SDL already has queued events. On X it gets the display from `SDL_GetWindowWMInfo`, flushes, returns if Xlib has events buffered (otherwise `poll` would block on data already read), and then polls the connection's descriptor. `ms` is clamped to `0x7FFFFFFF` because `poll` takes an int. Without X it sleeps the full time. Tests should check that pending SDL events return immediately, that X input ends the wait early, and that a posted message no longer does.